At the moment an aborted THTTPGet that is still blocked in a read ignores the next request, so a second search or play command issued while the first one hangs is never sent. There is also no limit on waiting: a server that accepts the connection and then goes quiet, or a connect that never completes, leaves the request waiting for ever. I want Abort followed by a new start to send the new request at once and drop the old outcome silently. I also want a silent server and a stuck connect to end in an error after a set time. A slow but steady sender must still be allowed to finish.

Today Abort wakes a worker that is blocked in a read and ends the request with exactly one Error. The object stays busy until that worker has finished, though. The current test pins this down: after Abort it calls GetString for "/next", and that start is ignored. The server sees a single connection, and only a later start once the object is idle goes out. Callers feel this directly. A second search or play command that arrives while the first is stuck is never sent, and the user gets the failure message of the first request instead.

The cause is that Abort and the worker's lifetime are tied together: a new start waits for the old worker to unwind. I want Abort to cut the old worker loose. The object becomes free for a new request straight away, and anything the old worker later reports is dropped. I could make Abort wait for the worker to finish, but a read can block for a long time, so that would only move the hang. The rule stays the same for a start without Abort while a request is busy: it is still ignored. In that case the server must see no extra request. Abort on its own must still produce exactly one Error and nothing more.

The two cases give different outcomes, and the test has to pin both down. With Abort followed by a start, the old request reports nothing at all. After the new request succeeds there is one final event, a DoneString with text "/next". The old worker must also release its socket, so the test waits for the server's connections to close. It then processes events for a while and checks that no late final event appears.

The second gap is that nothing stops a request from waiting forever. I plan to add a stall limit and a connect limit, set on the object in milliseconds, with the tests shortening them. The stall limit has to measure time without any data arriving, not the total time of the request. The steady case shows why: the fake server sends a 12-byte body with what are probably small chunks spaced apart, and that must still end in DoneString. The stall case runs the other way. With the limit at 1000 ms, a server that delays its reply by 60000 must end in an Error, and no sooner than about 900 ms, so the test can tell a real timeout from some immediate failure. For GetFile, a stalled body must leave the bytes already received on disk.

A connect timeout is harder to provoke locally, because a loopback connect normally succeeds or is refused at once. I plan to bind a listener on port 80 at a loopback address derived from the process id, with a zero backlog, through the shared ListenOnPort80 helper. Two non-blocking connects then fill the accept queue, so the kernel drops further SYNs and the client's connect simply hangs. With the limit at 500 the request must end in an Error after at least 400 ms. The test closes the filler sockets and the listener afterwards.

Other parts need to follow. The search and track-action tests switch from "the second is not sent" to "the second goes out at once and the abandoned one shows no message", which means those callers probably already abort before restarting. The download window retries with a Range header and keeps a ".part" file, and it probably relies on the stall limit to notice a dropped transfer. Its tests pass shorter timings, so each fault ends within the test. I will check that the default limits still fit real use.